The test that checks each benchmark drops its link while it measures covers the main window but not the settings windows. The multi-window opening benchmark and the preset settings edit benchmark should get the same check, so that a regression in either is caught.

The test class runs data-driven cases through dropsTheLinkWhileItMeasures(), which is shared by every case. Each row gives a label, the bench name, a marker to watch for, a count and a final step name. mainWindow() already follows this pattern. The settings windows have no cases yet. The natural fit is a new settingsWindows_data()/settingsWindows() pair that reuses columns() and row() rather than bolting rows onto the main window's data. That keeps the failure labels grouped by area.

I need two rows. The first is multi_window_open_bench, which watches "decodedUser:" because each window announces the device handle it took; the second occurrence is the About window's second round, hence 2, ending at "shown". The second is preset_settings_edit_bench, which watches "subAddr:1030002", the pedal's answer to the footswitch edits. It uses 2 and ends at "edit to shown". I still need to confirm that both bench targets exist and print these markers.